A formula filled down a column costs far too much memory. Every cell that carries a formula today gets its own heap block of extras, holding its own copy of the formula's text and attributes. This happens even though the cells of a filled column all show one text written for the first row and shifted to their own row. Large generated sheets are mostly such columns. I want cells with the same formula to hold it once between them. Each cell must still behave as if it owned its formula, and a cell must stay at 32 bytes.

Right now a Cell carries `std::unique_ptr<CellExtras> extras`. A formula lives in `extras->formula` next to the comment, validation, error flag and file attributes. Copying a cell deep-copies the whole CellExtras. So copying a formula cell, or writing one formula into a thousand cells, allocates a thousand CellExtras, and each one has its own strings. CellFormula already stores its text relative to `row`, so the cells of a filled column could share one value. Nothing in Cell lets them.

The obvious alternatives don't fit. A `shared_ptr` is two words and would push Cell past 32 bytes. Sharing whole CellExtras blocks would also share comments and validations, which are per cell and rare anyway. Instead I'll turn the member into a single tagged word, `extras_`. With the low bit `kFull` set, it points to an owned CellExtras. With it clear, it points to a FormulaNode: a CellFormula with an intrusive atomic `uses` count. A cell with a formula and nothing else holds just the node. Any comment, validation, error or attributes of its own move the cell to the full form. The atomic count, dropped with acq_rel and deleted at one, means cells in different sheets or threads can share a node without trouble.

Every path has to respect that form. The copy constructor refers to the lean node instead of copying it. It still deep-copies a full block. Move construction and move assignment exchange the word and leave the source at zero. The destructor and `Release` either delete the full block or drop the node. `Extras()` promotes a lean cell by copying its formula into a fresh CellExtras before releasing the node. `TidyExtras` goes the other way: once a full block holds only a formula, it moves the formula into a new node. `SetConstant` on a lean cell releases the node. `HasContent` counts a lean cell as having content.

Writing through a shared formula is the dangerous part. Any mutation must go through a copy-on-write accessor, `OwnFormula`. When `uses > 1`, it copies the formula into a new node before releasing the shared one, so the copy exists before the original can go. `SetFormula(CellFormula)` reuses the node in place only when this cell is its sole user. `SetFormula` from a held formula copies into a full cell, refers to the node from a lean one, and does nothing if the cell already refers to that very node. Getters for `error()`, `fileAttributes()` and a non-const `validation()` replace direct `extras->` access.

Other code reaches into `cell.extras` and has to move onto these accessors. That includes the sheet writer's calculated-cell and attribute paths, and the follower that skips cells without extras, which will need a `HasExtras`. The CellFormula texts are also becoming held texts, so edits made in place now go through a local string that is assigned back. A fill-down entry point will hand one held formula to every cell of a column. The remaining readers of `extras` still need a look.

Tests should cover several cases. Copying a lean cell shares its node, and mutating one copy through `OwnFormula` leaves the other unchanged. A moved-from cell is empty. Adding a comment to a lean cell keeps its formula, and clearing the comment brings the cell back to lean with the same formula. `SetConstant` drops the formula. Destroying every sharer frees the node. `HasContent`, `formula()` and the writer's output are the same for the lean and full forms.